Macros saved in file format versions before 5 load with the wrong layers. In those files, inner layer code 5 meant bottom copper and code 6 meant top silkscreen. Today these objects come in on the wrong layers, so old macros place parts incorrectly. The loader should remap both codes when it reads pre-5 files. Layers 1 and 4 must stay as they are.

The macro decoder reads version 4 files, which have the header word 0xFFAA3304 and fixed-size object records. It probably copies the layer byte straight into the object's Layer. That is correct for the current layout. In version 4, though, code 5 is bottom copper and code 6 is top silkscreen, and in the newer numbering those sides are 3 and 2. An old file therefore puts its bottom-copper objects on an inner layer. The fix belongs in the old-version branch of the decoder. It should map 5 to 3 and 6 to 2 only when the header version is below 5, because current files legitimately use 5 and 6. Remapping every code would corrupt new files. I still need to check whether the same layer byte is read in more than one place for old records, for example for text and pads, so every path gets the same treatment.

The test builds a minimal version 4 file by hand. It holds one 75-byte record with type 8, non-zero size fields, and the layer at offset 22, followed by empty text, group and connection counts and two short strings. For each case it checks that the single decoded object lands on the expected layer: 5 becomes 3 and 6 becomes 2. Codes 1 and 4 come through unchanged, which shows the remap leaves those two codes alone.